The demo command stops once the card has decrypted a message. It never shows the step most users care about: getting a certificate onto the card and using it. What is wanted is for the demo, after importing the key, to run the whole enrolment. The card signs a certificate request, a throwaway local CA issues the certificate, and the certificate goes onto the card, is read back, and is seen through the PKCS #11 module. Then the demo tries a TLS 1.3 client-authenticated handshake, or skips it and says why. Each step should report clearly, and nothing should be left behind in the filesystem.

Today cmdDemo imports an OpenSSL-generated key into container 0 as its key-exchange key and records it in the cmapfile. It then runs a sequence of steps: a PKCS #11 signature, and then decryptions ending with CardRSADecrypt. After that it writes and reads a file and logs out. Each step goes through steps.run, which returns whether it succeeded, and the summary counts failures and skips. The skip note currently says "not offered by this driver yet". That stops being the only reason once I add steps that skip for other causes, so the note becomes "each says why".

I'll put the enrolment in its own helper, certificateSteps, and call it inside the existing imported branch after the decryption steps, because it needs the imported key. Each stage depends on the one before it, so the helper returns early when any of the first three steps fails. First, makeCertificateRequest builds the request with a callback. The callback hands the SHA-256 hash to c.sign with AT_KEYEXCHANGE and CALG_SHA_256, then reverses the result, since the card returns little-endian. Second, a LocalCa issues the certificate with serial 1. Third, writeCertificate puts the DER on the card and readCertificate reads it back. I compare the bytes exactly, parse the result, and have the CA verify it, so a compression or round-trip bug shows up as a clear error. Fourth, viewThroughPkcs11 reports the certificate's CKA_VALUE, which must equal the DER, and whether CKM_RSA_PKCS_PSS is offered.

The PEM files (ca.pem, request.pem, client.pem) go into a temporary folder made with mkdtemp. The folder is removed recursively in its destructor, with errors swallowed, so even a thrown step leaves nothing under /tmp. I'd rather have a small RAII class than clean up by hand on every return path. The folder is declared before the CA and certificate only after the request step succeeds.

The PKCS #11 module is loaded in a separate process context that learns the driver through VEMRA_DRIVER, so I call setenv before the module is viewed. The TLS step always ends by throwing with SCARD_E_UNSUPPORTED_FEATURE, which I expect Steps to count as a skip rather than a failure. That step must still be reported in three cases: the module does not show the certificate, the module offers no PSS (which TLS 1.3 needs), or the module offers PSS but the handshake is not driven yet. Each case gets a message of its own, which is why the summary wording changes.

Two other adjustments sit next to this work. The import now holds the card (c.hold()) across importKey and the cmapfile update. When recordContainer actually records the container, I call bumpFreshness with Freshness::Containers so other readers of the card, such as the PKCS #11 module, notice the new container. The simulated card also takes demo.saveCard, so a user can keep the state the demo produced.

A test should pin down several things. The certificate read back equals the DER written, byte for byte. The CA verifies the parsed copy. The module's CKA_VALUE matches that DER. On the simulator, the run ends with zero failed steps and the TLS step counted as skipped with a reason. The temporary folder should also be gone after the run. Other parts of the project probably change alongside this, including the OAEP-label and padding tests and the port refactoring, but they don't touch the demo flow itself.